Closing the window while the set-password screen of the control-board configuration flow holds a typed password throws that input away without asking. The window should ask first in that case, the same as it does on other form screens that hold typed input.

Right now ControlBoardsConfigurationSetPasswordScreen only wires its write button and bloc transitions. Nothing tells the window whether the user has typed into the password field, so a close goes through silently. The save screen and the register screen are getting a hasUnsavedWork override that delegates to the shared holdsTypedContent helper, with the save screen's class also inheriting UnsavedWork. I want this screen to follow the same pattern rather than writing its own text check, so every screen uses one rule for what counts as typed input.

The difference is that this screen has no form object exposing fields(). It holds a single m_password field, so I pass it as a one-element list. The header probably also needs to inherit UnsavedWork and declare the override, as the save screen's header does. A test should check that the screen reports no unsaved work when the password is empty and reports unsaved work once something is typed. Whether the eye toggle affects that result still needs a look.